Importing files dropped on the main window has several gaps. An encrypted traditional key (one with a "Proc-Type: 4,ENCRYPTED" header) is not taken, and a file that carries "DSA PARAMETERS" before its key is refused. Each imported object is known only by its kind and bytes. That leaves nothing to name a certificate by, and nothing to tell which key belongs to which certificate or request. The importer should take these inputs and report, for each object, its public key and its certificate's common name. That lets replacement questions name the pair a key belongs to.

Today each imported object holds only a kind and its complete bytes. The checks in the parser are yes-or-no: one asks whether it is a certificate, another whether it is a request, another whether it is a loadable PKCS #8 key. They throw away the parsed objects. Later steps want two more facts. One is which key goes with which certificate or request. The other is what a certificate is called. They could only get these by decoding the bytes again. The header comment also lists which blocks are passed over and which are refused. Right now "DSA PARAMETERS" is refused, and encrypted traditional keys are not described at all.

I will add two fields. The first is publicKey, the DER SubjectPublicKeyInfo as OpenSSL's i2d_PUBKEY encodes it. With one encoding, a key and its certificate or request compare as equal bytes. The second is commonName, the subject's last common name in UTF-8. Both fields are filled while the parsed OpenSSL object is still in hand, so nothing is decoded twice. An encrypted key cannot be read, so its publicKey stays empty, and callers have to treat empty as "unknown" and never as a match. Adding a constructor that takes these as defaulted arguments keeps the existing two-argument brace construction working. The defaulted equality still covers all fields, so tests comparing objects now pin the key and the name too.

The comment also has to state what the encrypted traditional key rule will be. The cipher must be one OpenSSL knows. The IV must be hex of that cipher's length. The body must be whole blocks of that cipher. The key is written back with only those two headers. Tests should cover several cases. A key, its certificate and its request should give the same publicKey. A certificate with no common name should give an empty name. An encrypted traditional key with a wrong IV length or a ragged body should be refused, and a DSA PARAMETERS block before a key should be skipped.